Appending X values to a checked buffer keeps running the full per-block order check even after the X sequence has already been found to descend. At that point the order verdict cannot change, so the extra work only slows down large appends. Later blocks should only need the finiteness check. The small lane helper used in the hot loop should also reliably cost no call.

Right now `CheckedAppend::judgeAppended` takes the finite-only path only when `m_judgeOrder` is false. Otherwise every appended block goes through `judgeXs`, which computes a `BlockVerdict` including `descends` and compares each value with the one before it, the first with `m_last`. Once `m_ascending` has gone false, presumably set from an earlier verdict, nothing a later block contains can make the points ascending again. The order comparisons are wasted. I can short-circuit on `!m_ascending` and fall through to `allFinite`. Non-finite values still get caught.

I need to confirm that nothing after the `judgeXs` call relies on `m_last` staying current once order is settled. It probably only matters for the next order comparison, which never happens again. `anyLane` is tiny and called per chunk, so I mark it `[[gnu::always_inline]] inline`. A test should append an ascending block, then a descending one, then a block containing NaN or infinity. It should check that the non-finite value is still reported and that the descending verdict sticks.